A host that calls the engine's OLSPFIT, GLSPFIT, POLYEVAL, IPVAL, LINEAR_CONV or IPVAL_DEGREE1 gets back only a bare status number. QVXL_TEXT explains only the lab library's own statuses, sample flags and u(y) sources. Users should get a readable explanation of engine statuses too, through the same text lookup.

Today text_of takes a TextKind whose only values are Status, Flag and Source (1 to 3). QVXL_TEXT rejects any KIND outside 1..3 before it casts to that enum. A status returned by the engine's own entry points therefore has no text, and each host has to hard-code its own messages. I want kinds 10 to 15 to cover the six entry points, in a fixed order of OLSPFIT, GLSPFIT, POLYEVAL, IPVAL, LINEAR_CONV and IPVAL_DEGREE1. The order goes into a Routine enum, with a base of kRoutineKinds = 10. Casting arbitrary ints to TextKind would be well defined, since a scoped enum's underlying type is int, but would give values outside the enum. So text_of takes a plain int, and it alone decides what is unknown by returning null. QVXL_TEXT then drops its own range check and lets the null path give QVXL_BAD_CODE.

The engine texts can hold {npts}, {ncoef}, {xmin} and {xmax} for the host to fill in. The header comment needs to say so, and so does the QVXL_TEXT documentation. Tests should check that kinds 4 to 9 and 16 are rejected with status 4, and that known codes give text for kinds 10 and 11. For OLSPFIT, code 999 should give text and an unlisted code should give none. Kinds 1 to 3 should behave as before.